The Search menu's commands only work when the Qt search windows are built. They are wired to the main window by the window class, and SearchWindows owns its own SearchCommands built from the main window's model. Search should live on the editing session, so it can be run and tested without the UI.

Right now the SearchWindows constructor builds its own SearchCommands from mainWindow.model. It then calls mainWindow.connectCommand five times to route TextSearch1Click, HexSearch1Click, KanaSearch1Click, SearchAgain1Click and RelativeSearch1Click to the FindWindow. So the search subsystem's lifetime and its menu wiring both depend on the Qt widgets existing. Now that SearchCommands takes an EditSession and adds those five entries to the session's command table itself, keeping the registrations here would register them twice. Owning a second SearchCommands would also split state away from the one the program model holds.

I'll have SearchWindows take a SearchCommands reference and keep it only as a reference. The forms still bind to commands.find and commands.list. The caller has to pass app.search and must keep it alive longer than the windows; the program model appears to be created before the windows, which probably holds, but the order still needs a check. A test should show that running "TextSearch1Click" through the command table reaches FindWindow with no windows built.